When the data folder is unreachable, for example an unmounted network share, a scan that cannot be appended to the data file is lost. It is still shown in the window, but it is never counted and never written. Scans that arrive while the folder is away should be kept in arrival order, each with its own time and target file. They should be written and counted once the folder is back, including on the next start of the program. On exit, the user should be told how many scans are still waiting, so that no record disappears without a word.

Today ProcessSteps appends the record line straight to the data file and counts it. If that append throws, the scan is shown but dropped, and the status panel shows a 121 code. I want ScanProcessor to hold such scans in a pending store that is backed by a journal file and a retry timer. To make that possible, MainWindowLogic has to pass the file layer and the retry timer down to it from its services. In this test file, that means the fixture's logic needs PosixFiles() and a FakeRetryTimer added to its services list.

Only open and write failures of the data file should put a scan on hold. Any other failure, such as a name that can never be opened, would block every scan behind it forever. Waiting scans are written out before each new one, so the file keeps the order of arrival, and a scan counts only once its line is really in the file. I considered retrying inside ProcessSteps instead. That does not help across restarts, which is why the journal sits beside the settings file and Form_Load opens it, writing out anything an earlier run left behind before new input arrives. Form_Unload then reports the remaining waiting count, and says nothing when the count is zero.

There are some edge cases. The journal may be full, in which case the failure carries the waiting count. Writing out successfully sets the status to "Status: Waiting Idle". The wording must switch between "1 scan is" and "N scans are".

The MainWindowLogic test should pin down several things. First, a journal entry left from before is written into the data file on load, the journal is emptied, the counter shows 1, and the status reads "Status: Waiting Idle". Second, an unload with nothing waiting shows no message. Third, after the data folder is removed, two test scans start the retry timer. Finally, unload then shows exactly one message with the exact "2 scans are not in the data file yet…" text, and the journal holds the data folder path so the next run can finish the job.